When the first slice segment header of a picture is refused, the observer drops that picture entirely. FFmpeg often still decodes and outputs a frame for it, so every later picture's identity shifts against what the decoder produced, and the refused slice points to no picture at all. A damaged header should instead keep its picture's place in decode order, with no POC, and its slice should name that picture. Separately, when slice data parsing fails partway, nothing reports it beyond the CTUs already emitted. That failure should surface as a rejected diagnostic on the NAL unit.

Today `processSlice` handles a refused header (`!parse.parsed`) that carries `first_slice_segment_in_pic_flag` only by calling `current_.reset()`. No `PictureRecord` is pushed and no identity is reserved in `decoding_`. Every picture after it therefore gets an identity one lower than in the intact stream. The slice event for the refused segment leaves `pictureIdentity` unset. The decoder that outputs the frame has nothing to match it to, and all later matches are off by one.

My plan is to give such a picture a record of its own. I will add `beginUnreadPicture`, which still resets `current_`, because later dependent segments cannot be parsed without the first header. It then asks `decoding_.reserveUnreadPicture(nal_unit_type)` for an identity. That reservation lives on the decoding side so the identity counter, and IRAP association for the leading pictures that follow, stay consistent with a normally decoded picture. The new function pushes a record with the NAL type, `TemporalId`, the DTS, and width and height when an SPS was resolved. It registers the record under `currentToken_` like `beginPicture` does and returns the identity. In `processSlice`, when there is no SPS, that identity goes into both `identity.pictureIdentity` and the slice `facts`, so the slice event names the picture and the POC stays absent. I considered calling `beginPicture` with a partial parse, but it needs a decoded POC and a full header, so a separate path is cleaner.

One condition matters. If the header was refused because a parameter set is missing (`parse.missingParameterSet`), no decoder can produce anything, so I reserve nothing there. The existing `MissingParameterSetTest` expects `session.pictures()` to stay empty, and this keeps it so. The reservation also applies only to first slice segments. A refused non-first segment belongs to a picture that already has, or never had, a record.

The second gap is slice data. `emitBlockEvents` currently returns nothing. When the parser fails it marks the picture damaged in `referenceStatus_`, and that is all. CTUs up to the fault appear as events, but an error after the last CTU, such as an end-of-segment flag in the wrong place or bytes after the trailing bits, is invisible. I will have `emitBlockEvents` return the `slice_data::SliceDataResult` (marked `[[nodiscard]]` in the header, which needs the parser include). When the result is not parsed, `processSlice` calls a new `reportSliceDataRefused`. It emits a syntax diagnostic with outcome `VEXILO_OBSERVER_DIAGNOSTIC_REJECTED`, element `slice_segment_data`, the NAL identity and type, and the message "Slice segment data refused: " followed by the parser's error. The early return in `emitBlockEvents`, taken when there is no SPS, PPS or layout, or when the data offset is past the RBSP, must return a result with `parsed = true`. That way "nothing to parse" is not reported as a refusal.

On the consuming side, the document builder now records refused slices with an error flag, so the diagnostic can later be tied to the picture. Its comment about refused slices belonging to no picture needs updating to match.

The test should corrupt one byte in the header of the second slice of a reference stream, so that `byte_alignment()` reads a zero, then observe both the intact and the damaged streams. It should check that both yield the same number of pictures with identical identities, and identical POCs everywhere except the damaged picture. The damaged slice should have `parseStatus` 2, carry the intact picture's identity, and lack the POC bit in `presentMaskB`. Exactly one syntax diagnostic should appear, naming that slice's NAL.